The keys page source has drifted from the project's formatting style. The kActions table of grid-key descriptions is packed several entries per line with uneven alignment. The tooltip call for the action list runs well past the usual line width. The file should read cleanly and match the formatter's output, so later edits produce small, reviewable diffs. Behaviour must not change.

The kActions array holds one description per GridKey in enumeration order, and today it is laid out as a hand-aligned grid. One long entry, "Back to the last desktop", breaks the column alignment, so the table is hard to scan. Adding or reordering a key would also reshuffle several lines at once. In LayOut, the SetToolTipText call on gridActionList carries a long string literal on a single line that exceeds the column limit. Nothing is functionally wrong; it is purely layout, probably what the project's clang-format configuration would produce.

I want one entry per line, aligned after the opening brace, because then each action maps visibly to its enum position. The tooltip argument should move onto a continuation line rather than be split into concatenated literals. That keeps the message text searchable and unchanged. The strings, their order and the count of kGridKeyCount entries must all stay identical. A build plus an unchanged UI is the only check needed; no test logic applies. Other files may need the same reformatting, and that still needs a look.